When a file carries a damaged symmetry operator list, one that is not closed under composition, site expansion goes wrong. An example is a two-fold axis and a half-cell shift listed without the operator they make together. For an atom sitting just beside the axis, the coset step asks for products the list does not hold. The fallback path can also keep two images of the same atom that lie a hair apart. Expansion should give each distinct atom exactly once, even when the list is not a group, so that damaged files still produce sensible structures.

Today `ExpandSitesBySymmetry` calls `group.Generate` on the operators that nearly fix a site. If that succeeds and `MeanOverMembers` finds a common special position, it treats the members as a subgroup. It then marks cosets with `covered[group.Product(k, h)]`. `Product` only casts `ProductOrNone` to `size_t`, and its comment assumes every product is present, which holds for a group `Generate` built. Generating the members is not enough, though. Take the identity and `-x,-y,z` from a list that also holds `x+1/2,y,z` but lacks `-x+1/2,-y,z`. The members close among themselves, yet shift ∘ axis has no index. The negative "none" value then becomes a huge index into `covered`.

I'll give the operator list a `HasProduct(a, b)` query that is true only when products are tabulated and `ProductOrNone` is non-negative. After the widening loop, every operator in the list must have a product with every member, or `asGroup` drops to false and the fallback runs. That means `asGroup` can no longer be const. I prefer this to making `Generate` itself check whole-list closure, because `Generate` works on the members and is used twice. The coset step is the one place that needs the full products, so the check belongs next to it.

The widening loop has two small faults that matter here. The identity's step is always zero, so it always passes the join test and counts as "more". I'll skip `k == group.Identity()`. The `holdsMore` check is passed `generators.size()`. Since `generators.size() + 1` is what the widened set would hold, I'm fairly sure that is the count the check wants, though the exact meaning of `holdsMore` still needs a look.

The fallback path keeps one position per operator image. It drops an image only when `WithinTolerance` says it matches one already kept. Two images of an atom a thousandth of a cell off the axis are the same atom but can fail that test. I'll also accept a match when the lattice-reduced difference, measured through `metric`, is shorter than `kSameAtomDistance`. That uses the same Cartesian reasoning the join test already uses.

The test builds that damaged list in P 1 on a 6 Å cubic cell. It puts Fe1 at (0.001, 0.001, 0.3) and O1 at a general position (0.2, 0.3, 0.4). Fe1 must come out as exactly two positions, (0, 0, 0.3) and (0.5, 0, 0.3), compared modulo one cell. O1 must keep all three images. Together those pin down the missing-product guard, the closer dedupe, and that general positions are not merged by mistake.